Resetting the link model between connections still leaves data read from an earlier amplifier. That data includes the MCU version, the passwords, the preset group names, the current group and the device variant. A fresh connection, or the next test, can then see the previous device's values. The reset should start from a clean slate.

LinkController::resetModel currently calls initMacData, clears the send queue and sets usbConnected to 0. The comment I'm adding records that initMacData leaves alone what an earlier connection read. After a reset, gMac.workSet can therefore still hold the old mcuVersion, softwarePassword, lockPassword, groupNameRaw and groupName strings. gMac's mcuVersionText, softwarePasswordText, superPasswordText, curGroup and deviceVariant can also keep their old values. The new link tests call resetModel in init() before each case, so state from one case would leak into the next.

I clear these fields directly in resetModel, under macMutex, before initMacData runs. I could extend initMacData instead, but I don't know what else calls it, and other callers may rely on those fields surviving. The fixed arrays are zeroed with memset and the QStrings are cleared. The lock is scoped to its own block, so it is released before initMacData runs. A test should connect, reset, and check that none of the version, password or group values from the first connection remain.